When a signed PDF later gets one or more document time stamps appended, verification reports each time stamp as an extra signature. A file with one real signer then shows several "signatures", and the ETSI.RFC3161 entries appear beside the CAdES one. The signer count should reflect real signatures only, and document time stamps should be reported and checked separately, each with its own verified state and problem text.

At present, once Pdf_verify has parsed a file, signatures_count() returns 1 + stamps. The test loops over every index, selects it, checks that integrity is Intact, and expects kind(0) to be "ETSI.CAdES.detached" and every later index to be "ETSI.RFC3161". So the parser puts document time stamp fields into the same list as signer signatures. That inflates the count anyone sees and lets a time stamp be selected as if it were a signature. I plan to keep the signature list to real signers and make the document time stamps available through their own accessor, document_timestamps(), which returns Timestamp_info entries. Each entry exposes verified() and a problem string. I prefer this to tagging list entries by kind, because callers would then need to filter the list everywhere. Keeping them apart also fits the fact that a document time stamp covers the whole file and has no signer of its own.

The parser, the signature selection logic, and probably the report built by verify() all need a look so they don't count stamps as signers. The test should pin down that the count is exactly 1u and that index 0 is the intact CAdES signature. It should also check that the timestamp list size equals stamps and that every stamp verifies, printing problem on failure. The existing check that bytes_after_signatures() is false stays in place.